Each view defines its own local message-number constants. Generic names like kMsgCaption point to different messages in different files, and bare numbers are repeated wherever a text is needed. The query view's frame title should come from one shared, descriptively named catalogue of message numbers, so captions can't collide and are easier to find.

Right now the query view has a file-local constexpr kMsgCaption = 256 in its anonymous namespace, and GetFrameTitle returns GetMessageText(kMsgCaption). The same kMsgCaption name shows up in the midpoints, aspect table, info, aspect graph and comment views, each probably meaning a different number. The comment view, for example, uses 254. A reader can't tell which caption is meant without opening each file. I'm moving these numbers into a shared message_numbers header with names that say what they are, and this view uses kMsgQueryResultsCaption. I'm not keeping a local alias because the point is one authoritative list.

The edge case is the value. The new constant has to stay 256, or the title text changes without any warning, so I need to check the header entry. The other views need the same include and renames. Their tests change too; the ephemeris test, for instance, drops the ephem:: constants. A test should assert that GetFrameTitle equals the text of the shared constant.